The chapter-kind measure for chapters 1 to 3 is too lenient. In its default use it counts the level's own items, and a goal item of a chapter kind passes without any play. So a level whose only chapter kind is the target, or a fixed item, passes even though the player never places a piece of that kind. The level checker reports this only as info. Each such level should be judged on whether a placed piece of a chapter kind is truly needed, and should fail in both the tests and the checker when it is not.

Today `ChapterKindNeeded` takes a `placedOnly` flag. When that flag is false, it swaps the placed pieces for every item of the solution, and it returns success at once if any goal handle (`itemHandles` or `itemHandles2`) points to an item of a chapter kind. The checker and the enabled test `EveryLevelOfChapters1To3NeedsAKindItsChapterEarns` both pass false. In the checker and the level sweep, the stricter placed-only form appears only as an "info" line and in a test marked DISABLED. That disabled test's comment says ten levels still fail it, because their chapter kind is the goal item or a fixed item.

I want one meaning and no flag. A goal item is only the target, and the level's own items never count. I could keep the flag and just change the default callers. That would leave a lenient path that nobody should use, so I am dropping the parameter and the whole non-placed branch. The empty-tried message then becomes only "no placed piece of the chapter's kinds". This also changes the piggy-bank case in `AChapterKindIsNeededOnlyAsAPlacedPieceThatCounts`: its lenient "" expectation goes away, and the placed-only message still holds.

In the checker, the two printed lines fold into one "kind" verdict that feeds `allOk`, so those ten levels will now fail until they are redesigned. While I am in the checker, the random-goal seed will hash the chapter name together with the level name. That way levels with the same name in different chapters get different seeds. On the test side, I remove the lenient test and re-enable the placed-piece test under the plain name, so the stricter rule is enforced from now on.